When the program first starts it creates the password file, and that file takes whatever permissions its folder gives. In the usual setup this lets Everyone or ordinary users read it. The password file should be readable only by SYSTEM and administrators, from the moment it is first created and still after a password change. Changing the password must not widen who can read it. An end-to-end test should confirm both moments.

Today the store's replace path copies the old file's DACL onto the new file when there is an old file. When there is none, the new file takes the folder's default DACL. The existing FileReplace test states this outright: "a new file gets the folder's". So the first start of the program writes a password file that Everyone, Users or Authenticated Users may read, and every later replace keeps those same entries. The fix belongs where the store creates a file from nothing, through both Replace and CreateEmpty. That file should get an explicit DACL for SYSTEM and administrators only, not the folder's. A file that already has a caretaker's DACL should still pass it on unchanged. Files that already exist with the folder's permissions are a separate matter, handled by StoreAccess.

The shared test header needs the DACL helpers. I'm moving DaclText and SetDaclText out of the FileReplace test into it, and adding OthersAllowed. OthersAllowed reports any Everyone, Users or Authenticated Users entry, and also flags a DACL that cannot be read. Under Wine a DACL reads back as Unix permission bits, so the folder's permissions show up only as an Everyone entry. Checking for the absence of those SIDs, plus the presence of an SY entry, therefore works both there and on Windows. Comparing against one exact SDDL string would not.

The FileReplace test should first assert that the folder itself lets others read. Without that, the test could pass without proving anything. It should then check that both b.bin and c.bin come out restricted. The StoreFiles test logs in, checks the password file after the first start, and changes the password through the dialog. It then checks that the stored form matches the new password and that the DACL is still restricted.